Every call that asks a connection for a table's columns goes back to the database and reads the catalog again. Callers such as data sets ask for the same table's columns repeatedly, so opening and working with tables does redundant catalog round trips, which is slow on server databases. Column information should be remembered per connection, and stale information must never survive a schema change or a reconnect.

Right now Connection::columns does the catalog read directly, switching on d.kind, and it does this every time it is called. I want to keep that body as it is but move it into a private readColumns(table), and put a lookup in front of it: a cache keyed by the lowercased table name, since table names are probably matched case-insensitively here. On a miss I read the columns, store them, and return them. The harder question is when to invalidate. Parsing DDL to find which table an ALTER, DROP or CREATE touches, or to spot a rename, is fragile, so I clear the whole cache instead. Clearing is cheap and the next read refills it. The open question is which statements should clear it.

In exec I skip leading characters that are not letters, which takes care of whitespace, parentheses and the like, and compare the first six characters case-insensitively against insert, update and delete. Only those three leave the cache alone. Everything else clears it, including SELECT INTO, which can create a table, and ALTER and PRAGMA. That errs toward clearing too often, which is the right side to be wrong on. close() clears the cache as well, because reopening may point the same object at a different database. Paths that run SQL without going through exec probably need a look too. A test should check that a second columns() call does not hit the catalog, that ALTER TABLE ADD COLUMN shows the new column, that an INSERT keeps the cache, and that reconnecting clears it.